Lines the core composes in English, such as refusals, transfer errors and the device's error texts, reach non-English readers untranslated. They also show raw item names like read_X instead of labels. Users reading German, French, Italian or Spanish should see these lines in their language, with each item named by its label.

Today hostWord turns a known English phrase plus arguments into the reader's language. A line the core has already composed in English, though, arrives as a finished string. Its arguments are baked in, so nothing matches it against the table. I want a function that works backwards from such a line to the phrase of the table that made it, in the language wanted. It has to show every filled-in part the same way in turn, because a part may itself be a phrase such as "access denied". A quoted part is what the user typed and stays as typed. A line that no phrase makes is kept as given, which matches how hostWord keeps an unknown message readable.

The host header itself should not know sessions, so the item lookup comes in as an optional label callback that returns nothing for parts it does not know. The session-side wrapper, shownWithLabels, supplies it. That wrapper names a command read_X or write_X by the variable it moves and otherwise uses itemLabel. The table also gains the DP-V1 error words. Tests should cover these cases: a nested phrase translated inside another, a quoted part left untouched, an item name replaced by its label, and an unmatched line returned unchanged.